Turning the mouse wheel over a list box or a scroll box does nothing today. The user has to drag the scroll bar or use the keyboard. In any Windows application the wheel scrolls these controls three lines per notch. The ported controls should do the same, both in the direction the wheel turns and in how far it moves. If a control has nothing to scroll, the wheel should pass on to its parent. This matters because lists and scroll boxes are used all the time, and a wheel that silently does nothing feels broken.

The TWinControl::DefaultHandler handles a number of messages, such as WM_ERASEBKGND and WM_SYSCHAR, but it has no case for WM_MOUSEWHEEL. A wheel message that reaches a list or a scroll box therefore does nothing. Scrolling already works through WM_VSCROLL with SB_LINEUP and SB_LINEDOWN. So rather than scroll each widget directly, I can turn the wheel into that many line-scroll messages. This reuses the range and increment logic the controls already have and keeps the behaviour the same as Win32.

I'll add a helper that first checks whether the control's vertical bar (Impl()->Bars[SB_VERT]) is visible. It reads WheelDelta from the message and scales it by WheelLines over WHEEL_DELTA. A positive delta means scroll up. A small but non-zero delta still moves one line, so a fine-grained wheel is not lost to rounding. The helper returns false when there is nothing to scroll, and I set Result from that, so a zero result can let the wheel go on to the parent. Whether that forwarding really happens depends on the mouse-routing code, which I still need to check. Another edge case is that Qt delivers the wheel event to the list's viewport child, not to the control's own widget. The message mapping probably sends it to the owning control already, but the test should reproduce this.

The test sends a real QWheelEvent to the child under the mouse, or to the widget itself if there is no child, and then processes messages. For a list of 60 items, one notch down should give a TopIndex above 0, and one notch back up should return it to 0. For a TScrollBox with AutoScroll turned off and a range of 1000, one notch down should set Position to exactly three times Increment, and one notch up should return it to 0. This pins down both the direction and the three-lines-per-notch amount.